The settings keys in the "General" section ("Music", "Shuffling music", "Music scheme", "Size", "Name" and the others) are spelled out as string literals in every form that reads or writes them. Their fallback defaults are repeated at each read site, separately from the first-start defaults table in the main form. A typo in one spot, or a changed default, silently splits the reads from the writes and from what a fresh install writes. I want one shared definition of each key's name and default, used by the music code, the main form and the result-sending form, with the stored keys and values unchanged.

The music code reads and writes three keys in the "General" section. It reads "Music scheme" with an empty default. If the scheme file cannot be found, it clears that key. It reads "Music" with a fallback of true and "Shuffling music" with a fallback of false. It writes "Music" from MusicSwitched and StartMusicFromTop, "Shuffling music" from ShufflingSwitched, and "Music scheme" from MusicSchemeChanged. Each of these uses its own QStringLiteral. The section name is itself a local literal, and the main form and the send-result form each define their own copy of it.

The main form keeps a Defaults table of key name, kind, number and string, which it walks to write a first-start section. The same defaults then appear again as literals wherever a key is read, except for the two scheme keys. In the send-result form, "Olev Tarkan", "Moscow" and "Russia" appear both in that table and in FormCreate. Nothing ties the two together, so they can drift apart. That is the real problem here: there is no single source for a key's name and its default.

I'll move the key descriptions into a shared header under base, SettingsKeys.h, with a SettingsKey namespace holding the section name and one entry per key. Each entry carries Name, Kind, and a value: Number for integers, Words for text, Colour for the background colour, plus an On() accessor for flags. FirstStart lists the entries in first-start order, so WriteDefaultSettings iterates it instead of the local table. I'm choosing this over simply hoisting the string constants, because the defaults must live next to the names for the first-start write and the read fallbacks to agree. The new Colour kind means the main form formats that entry with ColorToText. That output must still produce the old "$00B0FFFF", which needs checking. The same cleanup moves WholeFile and Random into base and RsaLib into cipher, so the includes change with it. NoCase.h is pulled in too, but whether this file actually needs it should be checked.

One subtlety in the music code is the read fallback. If no settings object exists, the checkboxes currently default to true and false. Both the ReadBool fallback and the null-settings branch must now use Music.On() and ShufflingMusic.On(). Those have to return the same values as before, which means Music's stored number must be 1 and ShufflingMusic's must be 0, matching the old table.

There is one intended mismatch to keep. The "Music scheme" read still falls back to empty, not to the first-start "Scheme01.txt". An empty value means "no scheme" in SetUpMusic, so I pass {} explicitly rather than the key's Words. The same applies to the bricks-scheme read in the main form, which passes QString(). Section is built with QLatin1String from a char pointer, so the header must keep plain ASCII names. Name, City and Country also serve as label text in the send-result form, so those display strings stay exactly as before.

A test should pin four things. The first-start section must contain the same keys in the same order with the same values as the old table, including "$00B0FFFF" and the integer strings. Each key name must match its old literal character for character, so existing ini files keep working. With no settings object present, Music reads as on and shuffling as off. Finally, a missing music scheme must still clear "Music scheme" to empty.